The solver searches on one thread only, so on a machine with several processors most of it sits idle while a hard deal runs. I want a search to use one thread per processor by default, or the number given with --threads N on the command line. The answer (won, lost or unknown) must be the same for every thread count. With one thread, the positions tried and the winning line must stay the same on every run and every machine. The shared position store must never lose, confuse or double-count a position when threads add to it at once.

Today the store is a power-of-two table of 30-byte slots with linear probing. FindSlot treats a slot as empty when its first word is zero, which works because the first ten cells of a position are never all holes. LastWord pieces the final six bytes together because a full word would run into the next slot. StorePosition grows the table inline once storeCount reaches growAt, copies the whole key with memcpy and bumps storeCount. None of this is safe with several threads. Two threads can both see the same slot empty and write into it. A reader can compare against a key that is only half written. The count can lose increments. Grow can swap the table out from under a thread that is still probing.

I widen the slot to 32 bytes so it is four aligned words, and I use its last four bytes as a state word. Those bytes hold cells 38 to 40 plus sixteen bits that no key uses. A thread claims an empty slot with one compare-and-swap from 0 to SLOT_CLAIMED, writes the first 28 bytes, then publishes the rest of the key ORed with SLOT_READY. A thread that meets a claimed slot spins briefly, then compares with an acquire fence, so a key is never added twice. A global lock or per-slot locks would be simpler but far slower on this hot path. Keeping 30 bytes would leave the state unaligned, with no atomic operation available. The cost is about 7 % more memory, so the comment's machine figure moves from 6 to 6.5 GB. Grow and the compare now mask the last word to its 48 key bits, and emptiness is read from the state word.

Updating the shared count on every insert would contend badly, so each thread reserves room in batches of 256 with a compare-and-swap on storeCount. The count therefore counts reserved room rather than stored positions, and fullAt still bounds it. With one thread the batch is 1 and no interlocked operations are used on the count. That keeps growth and fullness at exactly the same counts as before, which the promise of identical single-thread runs depends on.

Growth runs under an SRW lock. Search threads hold it shared. The thread that wins the `growing` flag drops its shared hold, takes the lock exclusively, grows, and resumes. Others notice the flag in StoreCheck, let go and sleep until the growth ends. If Grow fails, growAt becomes all ones so no thread retries and the table fills to 90 %. After taking room, StorePosition starts over, because the table may have changed. The tricky case is a thread that blocks on other work while holding the store shared. It would deadlock a grower, so threads must release the store whenever they wait for work. That needs a look in the search code.

ClearStore takes the thread count, to be set before the threads start. The one-thread StorePosition keeps its signature through a private room. The header's prefetch follows the new slot size. The search has to move its grid, cellOf, key, holes and settled state into a per-thread structure. It also needs a searchThreads setting and the --threads option, which accepts 1 to 64.

Tests should check several things. A one-thread search gives the same position counts and line as before. Several threads give the same answer over many seeds. A key whose cells 38 to 40 are set survives growth and is later found as seen. A position added by one thread is reported seen by another. Filling the store still returns full at 90 % when the limit stops growth.